The phonebook dialog tests repeat the same setup in every case: each one builds a zeroed dialog record, sets its size to the value the entry expects, and passes it to the runner. This adds noise to tests whose real content is the clicks on the dialog and the checks afterwards. The simple case, a record of the right size and nothing else, should take only the dialog-driving code. The tests must keep exactly what they check today. Tests that need an unusual record should still be able to pass their own.

In the test file, runEntry takes a callback that drives the dialog plus a TyRasPbDlgA reference, and it calls entry(nullptr, nullptr, &info). Both entryCloseReturnsWithoutDialling and the dial test, after setting up the mock, have the same two lines: zero-initialise info, then set dwSize to TY_RAS_PBDLG_SIZE. After that the lambda is passed as an argument that spans several lines, with info as the trailing argument. That trailing argument breaks the formatting, so each lambda body is indented one level deeper than it needs to be.

I plan to add an overload of runEntry inside the anonymous namespace that takes only the callback. It will build the correctly sized record itself and forward it to the existing two-argument runEntry. I'm keeping the two-argument form because it is still the way to hand in a record with some other dwSize, or with fields a test wants to set or read afterwards. A default argument doesn't fit a non-const reference parameter, and making the record a by-value parameter would change the signature for those other callers, so I'm choosing an overload. Because the new runEntry forwards to the existing one, the dialog lifecycle handling stays in one place.

Both call sites become a single call with the lambda. The lambda bodies themselves don't change: the close test still collects the profile list items and clicks "close", and the dial test still selects "Mobile", clicks "dial", reads the status label and closes. What they assert stays the same: a result of 0 with only "Mobile" listed and no active connections for close, and a result of 1 with "Connected to Mobile." and exactly one active connection for dial. The declarations of listed and shown stay where they are, before the call. I should check whether any other test in the file builds the same default record and could use the overload too. Tests that change the size or inspect info afterwards should keep the explicit form.

There is no new behaviour to pin down, so the measure of success is that the suite passes unchanged. Overload resolution is a possible edge case: a lambda argument on its own must resolve to the one-argument form. It does, because the two-argument form has no default.